This test file carries its own copy of the routine that unmasks every x87 and SSE floating-point exception. A shared header already provides the same routine. The test should use the shared one, so that the two copies cannot drift apart and every trap-based test unmasks exceptions the same way.

Inside its x86 block, the test defines UnmaskEverything. It clears the low six mask bits of the x87 control word, runs fnclex, and reloads the word. It then clears masks and sticky flags in MXCSR with ~0x1FBF. HostileFloat.h defines a routine under the same comment. Its ONDREL_UNDER_EMULATOR guard is being reworked so that the outer x86 check stands alone and only ONDREL_TRAPS_OBSERVABLE depends on the emulator. That probably leaves the shared routine visible on x86 even under the emulator, which is what this file needs to keep compiling there.

So I include HostileFloat.h and delete the local copy, keeping ControlWord and kHostile as they are. Two definitions of the same name would probably clash once the header is included, so simply adding the include is not enough. I still need to check that the header's version keeps the same bit handling, and that this file's trap-dependent tests are gated on ONDREL_TRAPS_OBSERVABLE. The existing tests should pass unchanged on both native and emulated builds.